If a named pipe sits where the config file is expected, reading a config value blocks start-up until another program writes into that pipe. Such a file should be treated as unreadable instead: the fallback value is returned and the error says it is not a plain file.

Today ReadConfigString opens the file with fopen in "rbe" mode. A missing file (ENOENT or ENOTDIR) gets created with the default, and any other failure falls back with a SystemError message. For a FIFO, fopen does not fail. It blocks until a writer appears, so one stray pipe named config.txt stalls the program. Checking with stat before fopen, as ReadBitmapDimension will do, leaves a gap between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG with "cannot read ...: not a plain file", and only then fdopen. The descriptor has to be closed on every path where fdopen does not produce a FILE.

I fold this into one helper that reports whether the file is missing separately from the error. That keeps ReadConfigString's create-on-missing logic, and its fallback-on-other-error logic, where they are now. I am adding the sys/stat.h include. The test makes a fifo config.txt in a TempFolder. It expects ReadConfigInt to return the fallback 10 without hanging and the error to contain "not a plain file". Whether ReadConfigInt goes through ReadConfigString probably still needs a look.